A track's tunable values (future length, sub-step length, minimum and fixed future counts, collisions, evolution, and the 2D frictions) are loose public fields. They can be set to nonsense, and they are copied field by field into every worker copy. Worker copies of a 2D track also clone the whole circuit picture just so futures can draw on it. The settings should be checked and held as one value, and worker copies should stop carrying pictures.

Today TTrack2D::TakeSettings copies FFriction and FSideFriction from the real world. It also clones or copies the real world's FBackground into a private FLayer so the worker has an FImage to draw on. TakeDrawing then overlays each copy's drawing back onto the real image. ApplyTrack reads FCollisions directly. Nothing validates any of these values, and every worker refreshes its copy of the picture on each step.

The track now keeps one settings value with SetSettings, which checks it and rejects bad input without changing anything, plus setters for single fields. So the 2D world no longer owns the frictions. ApplyTrack reads Settings().FCollisions. I rename the per-copy hook to TakeWorld, which carries only world state: the size, the road map, and the mouse reading. The settings presumably reach the copy through the base TTrack::TakeWorld, which I still need to check. A worker's FImage stays null and FLayer goes away, so TakeDrawing has nothing left to do. The header comment says what the futures draw is recorded and drawn by the real world, so I need to check that the copy path in RunFutures, with Sync and the pools, really does that. Every reader of FFriction and FSideFriction, probably the vehicle code, must move to Settings(). Tests should check that SetSettings rejects out-of-range values and leaves the old ones in place, that a worker copy sees the same frictions and collisions flag as the real world, and that a fixed future count with a seed still gives the same results.